The JSON fit report gives only the fitted parameters and statistics. It leaves out the measured data and the model's simulated signals, so a plotting tool cannot draw the fit against the data. It needs a way to include, per experiment, the times, the measured values and the simulated values of each signal.

Right now WriteFitJson writes one object. It starts with "parameters", goes on through the statistics and ends with the "covariance" matrix, then closes with "]}" and a newline. Nothing of result.experiments reaches the JSON, even though FitResult holds each FittedExperiment's times and, per FittedSignal, the measured and simulated values. I want those available for plotting. I also don't want every JSON consumer to get a large block it didn't ask for. So I build the curves as a separate string and pass it into WriteFitJson as an optional moreMembers argument that defaults to empty. When it is empty the output stays the same. When it is set, the object gets ",\n " plus that text before the closing brace.

FitCurvesJson writes "experiments" as a list of {name, times, signals}, and each signal has name, measured and simulated. It reuses JsonString and WriteJsonList. Callers such as the CLI flag handling probably still need wiring up. Tests should check that the default output is unchanged. They should also check that the combined output parses, including when there are no experiments or a signal has an empty list.